Several game source files each define their own local degrees-to-radians constant built from the standard pi value. The copies duplicate the same math and could drift apart. One conversion constant should be shared from the framework's math layer and used by all of them.

In this file the anonymous namespace holds a private kDegrees, defined as pi over 180 in float. It exists only to turn the kShown pulse in GetDamageMarkerAnim into radians: the angle is n times 8 degrees and goes into std::sin. The ship turn code, the item hop, the script offset handler and the effect-field drawing each declare the same constant. The value is identical everywhere, so there is no behavior reason for the copies.

I'll point each use at vesk::math::kFloatDegreesToRadians from framework/math/scalar.h. Each file then drops its local kDegrees and stops including <numbers>, while <cmath> stays for sin and cos. I need to confirm that the shared constant is a float equal to pi/180, so the alpha pulse and the other angles come out bit-for-bit the same. I should also confirm that no other use of <numbers> remains in these files. A test should check that the shown alpha still oscillates between 0.75 and 1.0 at the same phase.